The book model and the automation-style "addressed" state (the Row, Col, Row2 and Col2 values plus which sheet is being addressed) are tangled together. The address is plain public fields that anything can overwrite, and the grid-file and book writers move the addressed sheet around while saving and then put it back. Saving should never disturb what a caller is addressing, and the address should be kept apart from the sheet data with one controlled way to change it. Existing behaviour, range checks, file formats and tests must stay the same.

Today `Book` carries `row`, `col`, `row2` and `col2` as public members. The member handlers read and write them directly: `putAddress` takes a reference to one of these fields as `slot`, checks that the number lies between `kAll` and the limit, and assigns it. The grid-file `Writer` and `WriteBook` both need to visit every sheet, but `sheet()` only returns the addressed one. So they call `setSheetIndex(n)` in a loop and restore the saved index afterwards. A save therefore changes addressing state just to read data. If anything returns early between the switch and the restore, the caller ends up addressing a different sheet.

I plan to move the address into its own layer, an `AddressedBook` that wraps the model. It exposes the four values through `address()`, which returns an `Addressing`, and changes them only through `setRow`, `setCol`, `setRow2` and `setCol2`. The writers then call `sheetAt(index)` to get any sheet directly, so the save-and-restore of `sheetIndex` goes away in both of them. `WriteBook` now writes `book.sheetIndex()` in its "book" record instead of a saved copy. The value is the same, because the index no longer moves during the write.

I considered keeping the fields and only adding `sheetAt`. That would fix the writers, but the address would still be open to direct assignment from anywhere. Setters give one place to change it later, for example to validate or to notify. For `putAddress`, passing a pointer to the setter member, such as `&AddressedBook::setRow`, keeps the single helper and its range check in front of every write. The check still happens before the call and the refusal message is unchanged. The grid `Apply` function now uses the setters after `setActiveSheet` and `setSheetIndex`. Everything that took `Book&` and touched the address has to take the new type: `firstCell`, `addressedStyle`, `GridFileText`, `SaveGridFile` and the test helpers. Other callers of the old fields probably exist and still need a look.

The tests move to `AddressedBook`, and the clipboard test sets the address through the setters before `changeStyle` on `addressed()`. Beyond what they already check, a test should confirm two things. First, `SaveToFile` and the book writer leave `sheetIndex()` unchanged when the addressed sheet is not sheet 1. Second, a saved grid file loads back with the same addressed sheet, active sheet and all four address values. The existing round trip through `LoadFromFile` and the CSV export output should also stay exactly as they are.